The sales benchmark's profiling mode under callgrind counts instructions only for single 20- and 200-line order saves. Stock-outs are not covered, so the cost of taking goods out of stock for a sales order cannot be measured or compared as the stock ledger and goods checks change. The profiling mode should also count the instructions of single 20-line stock-outs, measured the same way saves already are.

When `MERCAVO_BENCH_PROFILE` is set, `runEngine` first fires one save per client at once, so that every worker prepares its statements. It then counts three saves of each line count one at a time through `profiled` and stops the server. Stock-out goes through the stock ledger's balance upsert and the goods liveness check, and neither is measured here. I want the same pattern for stock-outs. First I create four 20-line orders per client with `saves(orders(20, 4, kGoods))`, passing `&made` to collect their ids. I approve all of them through `orders/approvedOrders`, then build the `orders/outStock` bodies with `s.warehouse` via `onIds`.

Each client's first stock-out runs together as a warm-up, so statement preparation stays out of the count. After that, indexes 1 to 3 of the first client's stock-outs are profiled one at a time as "stock-out, 20 lines". This probably assumes `onIds` returns one body per id, so each client gets four stock-outs and the indices hold. Approval must come before `outStock`, otherwise the stock-out is probably refused. The header comment describing profiling needs updating to mention stock-outs. There is no test here beyond the benchmark itself. I should check that each counted run does real ledger work and does not return an early refusal.